The text import wizard always opens at a fixed offset from the top-left of the primary screen. It does not appear over the main window it belongs to, and on a multi-monitor setup it can land on a different screen. Its "戻る" button looks usable, but the wizard has only one step, so pressing it does nothing. The wizard should open centred on the main window and stay fully on that window's screen. "戻る" should be visibly unavailable.

At the end of its constructor, frmImport asks QGuiApplication for the primary screen. It then moves itself to that screen's available-geometry origin plus toPixels(100) in each direction. The owner is ignored entirely, so the dialog turns up away from frmTop, and if frmTop is on a second monitor it turns up on the wrong one. I'd rather not inline new centring maths here. A shared platform helper, centreOverOwner, is a better fit next to uFormCenter. It centres the frame on the owner's window frame. It then clamps left and top into the owner's screen's available area, so a main window partly off-screen, even at negative coordinates, still yields a dialog that is fully visible. With no owner it falls back to uFormCenter. Using the helper lets me drop the QGuiApplication and QScreen includes from this file.

cmdBefore is currently created with no action, so I'll disable it right after creating it. I'll also update the header comment so it no longer says "no action". The test should place frmTop at negative coordinates and assert three things: the dialog's centre is within a pixel of the main window's centre, the available screen rect contains the dialog frame, and cmdBefore is disabled. It should then cancel the dialog and check that gDialogCancel is counted.